The canvas model has grown into one object that holds everything: the two photos, their readiness, the brush size, the undo history, and the on-screen geometry (the plate frame, the fit offsets, the zoom). Because of this, the painting logic can only be exercised through a full canvas widget, and every test has to build a window just to check a pixel or an undo step. The painting and its history should be separable from the plate's geometry, so the painting can be tested on its own. The render-pass tests must keep checking exactly the same behaviour.

Today the render-pass tests reach every piece of canvas state through one flat model. They call `imgready()`, `sketchready()`, `currentstep()`, `canUndo()`, `canRedo()`, `steparray()`, `brushindex()` and `linesize()` on it. They also call `baseviewFrame()`, `setBaseviewFrame()`, `offsetratio_y()` and `bigwidth()` on that same object. The tests themselves are sound. What needs to change is the model underneath them, which mixes two concerns. One is the painting: the photos, readiness, brush width and stroke history. The other is the plate: where the picture sits on screen and how it is fitted.

I am splitting the model along that line. It will own a painting part and a plate part and expose them through `painting()` and `plate()`. The history moves behind the painting as its own object, reached through `history()`. The step list is reached as `steps()` rather than `steparray()`, and `currentstep()` and `brushindex()` live there too. The plate keeps `baseviewFrame()` and `setBaseviewFrame()`. The fit numbers become a small value read through `fit()`, with `offsetratio_y` and `bigwidth` as plain fields.

I could have kept forwarding accessors on the model so that no call site had to change. I prefer not to, for two reasons. Forwarders would leave the model as wide as before and hide which part owns what. The whole point of the split is that a painting can be built and tested without a window, and the new painting-only test does exactly that. So the render-pass tests should name the owner directly, the same way the other canvas and desktop tests are being updated.

Most of this test file becomes a mechanical rewrite of paths, but a few spots need care. In `MissingTextureKeepsThePreviousPhoto`, the `fit` lambda builds a tuple of the vertical offset ratio, the big width and the line size. The first two now come from `plate()->fit()` fields and the line size from `painting()`. The tuple must still hold comparable values of the same kinds so that `EXPECT_EQ(fit(), firstFit)` keeps its meaning. In `ARenderedStyleChangeStartsANewHistoryOnTheNewSketch`, the empty-history checks become `history().steps().size()` against `0u` and `history().brushindex()` against 0. For the frame-reset checks, setting the frame through the plate and then re-rendering must still bring it back to `QRectF(0, 0, 280, 375)` when nothing changed.

Other places have to follow. Every caller of the old flat accessors needs updating: the view tests, the desktop tests, and probably the controller and document code that drive rendering and undo. The undo and redo buttons must still enable and disable from the history's state, and that wiring probably needs a look once the history becomes its own object.

As for what the tests should pin down, these tests must keep asserting the same facts: a fresh render leaves both photos ready, the step at 0 and both undo buttons disabled. Re-rendering with nothing changed resets the plate frame without touching the cached images. A missing texture keeps the previous fit and line size. A rendered style change empties the history so that undo cannot reach back into the old painting. If any of these fail after the rewrite, the split has changed behaviour, not just structure.